The capture test that checks an effect is heard for its length at its level finds the audible stretch of the recording with a hand-written index loop. It uses sentinel values, mutable bookkeeping and a length with a +1. The check should read as plainly as the rest of the compacted test suite, and assert exactly the same things.

Today the test walks every recorded level. It keeps the smallest index above 0.01 in `first`, starting at `level.size()`, and the latest such index in `last`, starting at 0. Silence is detected by `first` still equalling the size. The length is `last - first + 1` blocks, divided by 100. It works, but it does the same job as two standard searches. Those searches also make the half-open range explicit, so the +1 goes away.

I'll name the threshold once as an `audible` predicate. A forward `std::find_if` gives the first audible block, and I assert it isn't `end()` so the silent case still fails with the same message. A reverse `find_if` with `.base()` gives one past the last audible block, so `end - first` is the count. Once `first` is known not to be `end()`, the reverse search is sure to hit something. The `>= 10` check becomes an iterator difference compared with a signed 10. Tolerance, threshold and the loudness check that follows stay unchanged. The test should still reject a silent recording, a sound that starts in the first ten blocks, and a length more than 0.1 s off.